The two accessible wrappers for buttons, the chip/tab one that reports whether it is selected and the one that presents an exclusive checkable button as a radio button, each repeat the same rules for naming the button and pressing it. The code that decides whether to keep an accessible interface also has to list each wrapper by hand. A change to how buttons are named or pressed, or a new kind of button, can therefore fix one place and miss another. Both kinds should share one definition of naming and pressing, and behave exactly as they do now.

Today `SelectableButton` and `ExclusiveChoice` both derive straight from `QAccessibleWidget`. Each has its own `button()` cast to `QAbstractButton`. Each overrides `text()` so that the Name is `Accessibility::spoken` of the accessible name, or of the button's text when the name is empty. Each puts `pressAction()` ahead of the base action names and answers it with `button()->click()`. The only real differences between them are the role given to the base constructor (`PageTab` or `RadioButton`) and `state()`. One sets selectable and reads selected from `SelectedProperty`. The other sets checkable and reads checked from `isChecked()`. `decideAgain` deletes any cached interface that is not one of our own classes, and it has to test each of these two by a separate `dynamic_cast`.

I want one intermediate class that takes the role as a constructor argument and holds everything the two share: `button()`, the Name text, the action names and `doAction`. It is a class and not a free helper because `decideAgain` can then ask a single question, whether the interface is a client button, instead of naming every subclass. Any later button kind that derives from it is covered there without anyone having to remember it. The constructor takes two arguments, so it does not need `explicit`. The two leaf classes keep their `explicit` one-argument constructors and pass their fixed role up.

Each subclass keeps only its `state()` override. Both build on `QAccessibleWidget::state()`, which still works because the new base does not override `state()`, so behaviour stays identical. `doAction` still hands actions other than the press to `QAccessibleWidget::doAction`, as both versions do now. `ExclusiveChoice` used to spell out its own `doAction`, and it must lose nothing by inheriting it. `decideAgain`'s condition becomes shorter but must still keep `ClientWidget`, `ClientLabel` and `LabelledComboBox` interfaces. Because `dynamic_cast` to the base matches both subclasses, neither wrapper is deleted by mistake.

Alongside this, the tab-order audit elsewhere learns that an auto-exclusive button is reached by the arrow keys when another auto-exclusive button with the same parent is a Tab stop. Exclusive choices presented as radio buttons stop being reported as out of the Tab order just because only one of each group is a stop. That is a separate file, but it fits the same picture of how these choices are reached.

A test should pin down, for both wrappers, that the Name falls back to the button text when the accessible name is empty and uses the accessible name otherwise. The press action should be listed first and should click the button, toggling a checkable one. A chip should report selectable and follow `SelectedProperty`. An exclusive choice should report checkable, follow `isChecked()`, and keep its `RadioButton` role. Running `decideAgain` on widgets carrying either wrapper should leave their interfaces in place.